The system helpers can open a socket with its flags already set, but nothing does the same for a pipe. We need a pipe whose two ends are both close-on-exec and non-blocking, so callers never leak it into child processes or stall on an empty read.

Today the Sys helpers offer openSocket, which hands back a descriptor that already carries its flags. The closeOnExec and nonBlocking queries check those flags, and setNonBlocking switches the mode both ways. A caller that wants a pipe has to open it raw and then fix each end. Forgetting one end, or opening a window before the flags are set, is easy. I want a pipe helper that follows the socket one: it fills a two-element array and reports success as a bool. I will probably use pipe2 with both flags where the platform has it, and otherwise a plain pipe followed by setting each flag. Whether any caller needs the fallback still needs a look.

The test should start the array at -1 and assert success, printing strerror if it fails. It then checks both flags on both ends. A read on the empty read end must return -1 with EAGAIN or EWOULDBLOCK rather than block. After that, one byte written to the write end must read back intact, and both ends are closed at the end.